The Linux workspace tests give every test bundle a fixed identifier such as "t.twice" or "t.front". When two runs of the suite share a machine, one run lists, activates or even terminates the other's sleeper processes, and the before/after comparisons in runningBundle break whenever anything else on the machine starts or stops an application. The tests should only see and touch what their own run started. The check of the workspace's own bundle identifier should also cover the case where the program really runs from inside a bundle, not only the case where it does not.

Today each test writes an Info.plist with a literal identifier: "t." plus the bundle name in runningBundle, and "t.flagged", "t.twice", "t.other", "t.shared", "t.front" and "t.windows" elsewhere. LinuxWorkspace lists every process of the current user, so a second concurrent run sees the first run's sleepers under the same identifiers. terminateAsksEveryInstanceToQuit calls terminate("t.twice"), which would also stop the other run's instances and make its waits fail. runningBundle goes further: it asserts that the whole list grows by exactly one, or that after equals before, and that breaks whenever any unrelated application comes or goes during the test.

My fix is to make the identifiers belong to the process. A small helper builds "t<pid>." in front of the name, using QCoreApplication::applicationPid(), and every test except ownBundleIdentifier uses it for both the Info.plist it writes and the identifier it queries, activates or terminates. Two runs then never share an identifier, so neither can list or end the other's processes. I keep the helper in two overloads, one for QString and one for const char *, so the call sites stay short.

For runningBundle I drop the whole-list comparison instead of trying to make it hold. A filter keeps only entries whose identifier starts with this run's prefix, plus entries with no identifier at all, because those cannot be told apart by owner and the anonymous case has to be counted somehow. The test then measures how many of these entries were added: one for the expected bundle or the bundle without an identifier, none otherwise. For the expected case I also check that the exact run-scoped identifier appears once, rather than once more than before, since nothing else can carry it. The expected column therefore holds the bare bundle name, and runningId builds the identifier from it.

The old "no bundle" row ran a loose executable and expected nothing. Under the filtered count that row shows little, so I replace it with a folder not named .app that does contain Contents/MacOS and a valid Info.plist with a run-scoped identifier. It should still not be listed, which pins down that the .app suffix is what makes a folder a bundle, and any wrongly listed entry would carry our prefix and be counted.

ownBundleIdentifierOutsideBundle only checks that the test binary, which does not live in a bundle, reports no identifier. I rename it to ownBundleIdentifier and extend it. It writes Self.app with identifier "t.self", copies QCoreApplication::applicationFilePath() into Contents/MacOS/Self, and starts that copy with only this test function selected and MOORVANE_TEST_OWN_BUNDLE set to the identifier. When the variable is set, the function compares the identifier it finds with the expected value and returns; otherwise it asserts there is none and then spawns the child. The parent waits up to 60000 ms and requires a normal exit with code 0, passing the child's standard output as the failure message so a mismatch is readable. "t.self" does not need the pid prefix, because it is never looked up among running applications and our filter ignores it anyway.

The tests then pin down that listing, activating and terminating reach only this run's identifiers, that the .app suffix is required, and that ownBundleIdentifier reports the identifier of the bundle the executable actually lives in.